The C++ sources have no single layout. Function and constructor bodies open their brace on its own line. Some lines run past the width the rest of the code keeps to. In at least one file the includes are out of alphabetical order. Every edit invites unrelated whitespace churn and review noise. We want the whole codebase, tests included, in one consistent style that a formatter can reproduce. That means opening braces attached to the signature, long lines wrapped, and includes sorted. Behaviour must not change at all.

Today this file puts the opening brace of every free function and every MainWindow member on its own line. That covers qs, projectFilters, post, projectPhase, installJobs, the project save and load functions, autosave, the background-load functions and the final-render functions. Elsewhere in the code short members are written inline. The JobReceiver constructor sits on one long line, and so does the renderComposite call in runFinalJob. Both are noticeably longer than the surrounding code. The other sources have the same mix: the Render service, the MainWindow constructor, and the test doubles in the MainWindow tests. The MainWindow constructor file's includes are also in a partly random order, for example Preview.h ahead of FloatingToolbar.h and StatusDialog.h ahead of PlacementInstall.h.

The cause is simple. Nothing enforces a style, so each function keeps whatever shape it was written in. Hand-fixing a few spots would not hold. The cleanest fix is to settle on one formatter style and run it across every file at once. Then later changes carry only real edits. Doing it in one sweep, tests included, keeps blame noise to a single point in history instead of spreading it over many feature changes.

I am picking attached braces rather than the own-line form most of this file already uses. The brief one-line members, such as stopRequested and the test overrides that push to calls, already read as attached, so this makes the two forms agree. Lines over the column limit get wrapped. The JobReceiver initializer list moves to a continuation line that starts with the colon. The renderComposite result breaks after the equals sign. In the tests, openBackgroundFile's override grows from one line into a braced body. In the MainWindow constructor the initializer list gets bin-packed, which is denser than the one-per-line layout it has now. I accept that density as the cost of not hand-tuning exceptions. The invokeMethod call with its lambda splits its arguments onto a new line. Includes are sorted alphabetically within their block, which is harmless here because each header should be self-contained.

The edge cases are the places where a formatter could change meaning or readability rather than just whitespace. Sorting includes is the main one. If a header secretly relies on something included before it, reordering would surface a build error. So the whole project has to be rebuilt after the sweep. Comments must stay attached to the code they describe. Examples are the note in loadProjectFile about a photograph landing mid-project, and the one in loadBackgroundNow about setMode. The anonymous namespace closing comment must also stay intact.

Besides this file, every C++ source and test in the project needs the same pass so the style is truly uniform. That includes the Render implementation, the MainWindow constructor file and the MainWindow tests, probably along with others I still need to look over. The formatter settings need to sit where editors and any CI check will find them. Probably the build or CI should also be made to check formatting, though that is a separate decision.

For verification there is nothing new to pin down behaviourally. The existing tests, including the RecordingWindow and FakeQuestions based ones, must still build and pass unchanged in substance. A formatter check run against the tree afterwards should report no differences. That check is the real guard that keeps the style from drifting again.